The figure check compares the kept dish sums in SUMFOOD against the sums worked out from the detail lines, and it reports false differences. A gift line is charged nothing in the dish analysis but still counts as a line of the bill. So any day with a gift shows a mismatch in the 菜品 amount, daily and monthly. The check should accept correctly kept figures, including the demo data, and flag only real disagreements.

Today the dish check in checks() reads SUM(SELLMONEY) from SUMFOOD as the "金额" figure. It uses SELLMONEY both in the daily 菜品 query and in the monthly comparison that monthRows builds for SUMFOOD/FOODNO. The staff row uses SELLMONEY too. For dishes, though, the amount that should match what the analysis charges is the charged amount, not the selling amount. A gift line (TYPE '赠单') has a TOTALMONEY on the bill, but the dish analysis charges nothing for it. Comparing SELLMONEY against the line-derived figure therefore mixes two different meanings. I'll switch both SUMFOOD queries to the CHARGED column. That way the kept value and the recomputed value mean the same thing. The staff sums keep SELLMONEY, since that comparison is a different figure. Rewriting the recomputed side to include gifts would instead make the check wrong about what the dish analysis is meant to report.

The line-side query for dishes sums L.TOTALMONEY for V1 in the dish row. I still need to check that it excludes or zeroes gift lines the way CHARGED does. If it doesn't, that side needs adjusting as well. The bill-level 营业汇总 check should keep counting the gift line, because it is still part of the bill. For tests, I'll add a gift line to an existing day-end fixture so both the dish and bill checks run over it. I'll also add a test asserting that CheckFigures over the demo data returns no differences, using FigureCheckReport to explain any failure.